Test log capture picks out this run's log entries by wall-clock time. Entries logged in the same instant as the capture starts, or around a clock adjustment, can be wrongly included or missed. Tests need an exact cut: every entry logged after the capture began, and nothing from before it.

Today LogRing::append stores each entry with its timestamp, and entriesSince returns entries at or after a given QDateTime. The test helper LogCapture records the current UTC time when it is built and later asks for entries since then. Timestamps have limited resolution and the clock is not monotonic, so an entry from just before the capture can share its millisecond, and the boundary is ambiguous. Rather than tightening the time comparison, I give every entry an arrival number. m_lastSequence lives under the same mutex, and append assigns ++m_lastSequence before pushing, so the numbers start at 1 and rise strictly. entriesAfter(n) returns entries numbered above n, and lastSequence() returns 0 before the first entry.

LogCapture then stores lastSequence() instead of a time. Retention trimming does not disturb the numbering, and entriesSince stays as it is. clear() probably should not reset the counter, and that needs a look. A test should log an entry, start a capture, log another, and expect only the second.